The Settings window treats whatever ROM path the settings file last named as the ROM being edited. When a second copy of the program rewrites that path, or when a reload refuses the named ROM, the window offers Reload for the wrong file. Its OK then skips loading, and later saves go astray. The window should judge by the file actually loaded. When no ROM is loaded, accepting the window should load the ROM it names.

Today Form_Load, txtRomPath_Change and decideChoice all compare against files.ini.romPath. That is only the path last read from the settings file. If another program rewrites the file, or a refused reload leaves nothing loaded, that string no longer matches the document. The window then enables cmdRell for a file that isn't open, and decideChoice returns without a reload choice. I'll add a private editedRom() that returns romDoc.file().path() and use it in those three places, so "same ROM" and "nothing loaded" follow the loaded file. I'm reading the document rather than refreshing files.ini, because the ini can change again underneath us.

With no ROM loaded, setChoice stays 0. So the caller, frmRI3::mnuFile_Click, must set choice 1 when the dialog is accepted and nothing is loaded. keepLoadedRomInSettings must restore the loaded file's path, not files.ini.romPath. The header comments need the same update, and the test fixtures should really load ROMs.

Tests should cover these cases:
- An ini rewritten to another ROM shows no Reload, and OK loads that ROM so saves land in it.
- After a refused reload, OK loads the fixed ROM.
- A failed save before a reload restores the loaded ROM's path in the ini.